The common library's public functions carry no export marking, so they are not visible across a shared-library boundary. When it is built as a shared library, callers cannot link to GetValueTypeSize or the DigtalStringToValue functions. Every public declaration should be exported consistently.

Today this header declares GetValueTypeSize, DigtalStringToValueA and DigtalStringToValueW as plain functions with default visibility. If the library is built with hidden visibility, or as a DLL, these symbols probably do not reach consumers. The same gap exists in the neighbouring headers: formatting, debug output, syscmd, MD5, path helpers and folder listing. I am marking every public declaration with ORBO_COMMON_API from core/common_api.h. I include that header beside platform_types.h and prefix each function. In the MD5 header, MD5 is a class, so the marker goes on the class itself.

I prefer one shared macro over per-file attributes or a linker export list. It keeps the choice of export or import, and the per-compiler spelling, in one place. It also stays correct as declarations are added later. The behaviour documented in the comments does not change, and neither does the odd spelling "Digtal", which callers already use. Tests should check that a consumer linking the shared library can call each of these functions. Any public header I miss still needs a pass.